The incidents CSV export says nothing about whether an incident was a real outage. Incidents now keep an outage flag, and the schema is moving to version 7 to store it, but anyone reading the exported file still has to guess from the classification or the evidence text. The export should carry that flag as its own column so outages can be filtered and counted straight from the CSV.

Right now ExportService::incidentsCSV writes six quoted columns: start and end timestamps, classification, severity, confidence and evidence_summary. The Incident struct now has an outage member, filled in by the new schema migration for older rows, but the export drops it. I'll add an outage header after evidence_summary and write the value with the flag helper from the csv namespace. Putting it last keeps the existing column positions the same, so anything that reads columns by position still works. The flag helper probably renders a bool as 0 or 1, which fits how SQLite stores the column. I think it beats words like true and false or a guess based on the classification, because the stored flag is the authority.

The export tests have to follow. The header-only check for an empty window needs the new trailing "outage" header. The missing-values test has an open incident built without setting outage, so its row should now end with "0". That pins both the column's position and the default value.